The LED page's accessible names and descriptions use British "colour". Elsewhere the app presumably says "color", so screen-reader users hear one spelling here and another in the rest of the interface. All LED accessibility text should use "color" consistently, and the tests should expect that.

The LED page's install function sets accessible names on the two swatch buttons, pbtn_singlecolor and pushButton. It also sets names on the two speed sliders, bar_color and bar_color_2, and a shared description on both swatches. Every one of these strings says "colour". The test tst_Accessibility::everyControlTellsWhatItIs_data still expects "Pick the single colour", "Pick the breathing colour" and "Multi-colour breathing speed". Once the install strings switch to "color", those rows must switch with them, or the test fails for the wrong reason.

I'm only changing the source text in AccessibleText::tr and the test expectations, not adding a mapping layer. These are translatable strings, so any existing translation files keyed on the old text probably need refreshing, and I'll check for them. The test rows pin the two swatch names and the multi-color speed name, along with the slider value "100". Nothing here checks the bar_color_2 name or the shared description, so a row for the single-color speed slider would be worth adding.